Directory listings sometimes show directories as plain files. When a record carries CD-ROM XA information whose attribute word lacks the directory bit, it is treated as a file even though its ISO 9660 flags clearly mark a directory. Such directories are then not recognised or descended into. A record should count as a directory if either source says so. The listing and the "patch too large" refusal also print sizes and byte offsets with mismatched or too-narrow formats. On platforms with a 32-bit long, large values come out truncated or negative. These numbers need to print correctly everywhere.

Today `record_is_directory` checks first for the XA signature in the system-use area after the name and padding byte. If the signature is present, the attribute bit 0x80 at `su + 4` alone decides the answer. Only records without XA information fall back on `FLAG_DIRECTORY` in the file flags. An image whose authoring tool wrote XA data with an incomplete attribute word therefore hides a directory that the ISO flags plainly declare. Directory status is probably used elsewhere to decide what to recurse into, so this error reaches beyond the printed label.

I will take the union of the two sources. The ISO flag is checked first and wins outright, because it is always present in the fixed part of the record and needs no bounds reasoning. After that, the XA bit can still promote a record whose flags lack it. I keep the XA bounds test, `su + XA_INFO_SIZE <= record.size()`, so a short record never reads past its span. An alternative is to trust only the ISO flags, but that would drop directories that some images mark only through XA. Accepting either is the lenient choice and does not match the comment I am rewriting.

The format strings are a separate problem of the same kind. `print_dir` casts `data_length` to `long` and prints it with `%ld`. A length above the signed range of a 32-bit long would show as negative, and the value is never negative anyway, so it becomes `unsigned long` with `%lu`. The offset is a `std::uint64_t` computed from `extent * SECTOR_SIZE`. Narrowing it to `unsigned long` for `%08lX` loses high bits wherever long is 32 bits, so it moves to `unsigned long long` and `%08llX`. In `lookup_fits` the refusal message prints `data_length` through `unsigned long`, while the neighbouring values already use `%llu`. I widen it to match.

Tests should cover several records. One has ISO directory flags but XA data without the 0x80 bit, and must be a directory. One has XA directory bit but no ISO flag, and must also be a directory. One is a file with neither. One is too short to hold XA info, and must be read safely. For output, an extent whose byte offset exceeds 32 bits should print in full hex. The column layout should stay unchanged.